The channel-list CSV import has three weak spots. A name may contain control bytes such as ESC, NUL, DEL, C1 codes, or a tab or line break inside quotes. These are accepted and later reach a terminal or the radio's display. A file saved as UTF-16 is read byte by byte and refused with a confusing column complaint. A file with thousands of bad lines lists every one of them. Wanted: refuse control characters in names, name UTF-16 files as such on line 1, and list only a bounded number of bad lines while still counting them all.

Today the name check in the CSV importer rejects only code points at 0xFF or above, because 0xFF marks an unused position in the name entry. Anything below that passes, including NUL, ESC, the C1 range 0x80–0x9F, DEL, and a tab or line break kept inside quotes. None of these can be typed on the radio's grid, and later the CLI prints these names and the radio's display shows them. So I will define which characters are storable: from 0x20 up, not 0x7F, not 0x80–0x9F, and below 0xFF. Anything else becomes NameCharacter. I am not adding a separate kind, because the message for NameCharacter already fits.

A UTF-16 file goes through csvTextAsUtf8 and readCsv as if it were single-byte text. The header then turns into a string of NULs, and the complaint is about a column name cut off at the first NUL. I will add a check for UTF-16 before any parsing and return a single Utf16File problem on line 1. The check has to handle a file with a byte-order mark and also a file without one, where only the NUL pattern gives it away. csvProblemText needs a message id for the new kind in both languages, and that text still has to be written.

For the unbounded list, every refused line is pushed into problems. I will route those pushes through a helper that stores up to kMaxListedCsvProblems and counts the rest in unlistedProblems. The unclosed-quote problem has to go through the same helper. refused() can no longer just scan the list, so refusedCount() adds unlistedProblems to the refused entries that are listed. The import preview has to show an extra "… and N more" row, and its label has to use the full count.

The tests should pin down the following. Each kind of control code is refused, whether quoted or not, and the rows land on the right line numbers, noting that a CR inside quotes still ends the line. Both UTF-16 forms report line 1. With 3000 bad lines the list holds exactly kMaxListedCsvProblems entries and the last listed one is on line kMaxListedCsvProblems+1. unlistedProblems and refusedCount come out right, and a good line after all the bad ones is still imported.